A program can set a control's parent so that containers end up inside one another, for example a group placed in a spin that itself stands in that group. When the window then lays out its widgets or updates visibility and enabled state, it follows the loop forever and hangs or crashes. Such a window should stay alive. Laying out and showing controls should stop at a sane depth, and the window should still run and close normally.

Right now `place` sets a control's widget geometry and then calls `placeChildrenOf`. That walks `window_->controls()` and calls `place` on every control whose `parent` equals the container. The only guard is `number != container`, which stops a control from being its own parent but does nothing for a two-step cycle like group→spin→group. `applyState` recurses over children the same way to pass on hidden and disabled, so it has the same unbounded recursion. A `PropParent` change followed by HIDE or SETPOSITION on one member of the loop ends in a stack overflow.

I'll add a depth counter to all three functions, defaulting to 0 so existing callers keep compiling. It goes up by one for each container level, and recursion stops once it exceeds `kMaxDepth`. A visited set would also work, but threading a depth through is cheaper and needs no allocation on a path that runs often. Legitimate nesting is shallow anyway. `setByContainer` walks ancestors too, and it probably needs its own check that it is bounded. The header declarations change to match. The test should build the cycle from the open-window handler by reparenting `kGroup` under `kSpin`, then hide and move the group. It should assert that the run finishes with EventCloseWindow as its last event, so the window neither hung nor crashed.